The description read-back has two callers, the content check of a data pack and the season's end-of-run check. Each derives the halls' towns and their countries, plus the set of workers' finishers, by hand and in slightly different ways. The season's copy even lets "None" and empty finisher fields through as finishers a text may name. The reader and the fault check also take the same towns twice, as a set and as a map. I want one shared definition of both inputs, used by both callers, with the leftovers tidied away, so the two checks cannot drift apart.

Today `DescriptionReader` takes a set of towns and a set of finishers, and `DeniedClaims` separately takes `townRegion`, a map from town to country. The set of towns is just the keys of that map. The content check's `CheckRoster` and the season's `ReadDescriptionsBack` both walk the venues list in steps of `venue_file::kStride` to fill the map and the set. Each then builds its own finisher set. `CheckRoster` skips "None" and empty fields. The season inserts every `At(ro.finisher, i)` unfiltered. So the season's reader accepts "None" as a finisher the `{finisher}` placeholder may take, and the content check's reader does not. That inconsistency is the real problem. The duplicated loops are how it arose.

I will give the test helpers two small functions. `TownCountries` turns a venues `List` into the town-to-country map, keeping the same `i + kStride <= size` bound so a trailing partial record is ignored. `Finishers` collects a roster's finishers, dropping "None" and empty fields. The reader's constructor then takes the map and pulls the towns from its keys, so callers cannot hand it a town list that differs from the countries used to judge it. I considered keeping the set parameter and adding an overload, but a single map is the simpler contract, and both callers already have the map. The parameter becomes `townCountries` everywhere, since the values are countries, matching what `BaseRegion` returns. The header needs `data/listfile.h` for `List`, and the implementation needs `data/venues_file.h`, which the season file can then stop including.

In `ContentCheck`, the map can be built once when the pack's venues are read and kept in a member beside `packVenues_`. The roster check and anything later can then reuse it. The season's static lambda shrinks to reading the file and calling the helper. It used to fill the map only when `ReadListFile` succeeded. Now it passes the list through regardless, so I still need to confirm that a failed read leaves the list empty, which gives an empty map as before.

`DeniedClaims` has a second duplication. Its `holds` lambda special-cases claims whose value is `kTownsCountry` or `kHisOwn`, walking every found part to check towns against the base and finishers against the worker's own. The loop below already does this per part. It adds a fault for each town outside the base country and each foreign finisher, then skips parts that took something. So I will drop that branch and let the comment say placeholder claims are judged from what the placeholders took. Before relying on that, I need to check that no phrase in the claims table still carries one of those placeholder values on a part with an empty `took`. Otherwise such a claim would fall through to a plain figure comparison and fault wrongly.

`DescriptionSource::StyleNoun` also goes, since nothing appears to call it any more; I should confirm that across the project before removing the declaration. The reader already reads `styleNouns` directly for the `{style}` values. The stray doubled blank lines between functions can go too.

A test should pin down the shared inputs. `TownCountries` should map each town to its region and ignore an incomplete final record. `Finishers` should exclude "None" and the empty string. A description naming "None" where `{finisher}` stands should no longer be read as a template sentence. Town and finisher faults from `DeniedClaims` should come out exactly as before: one line for a town outside the base country, naming its country or "no country of the halls", and one line for somebody else's finisher.